The benchmark programs each carry their own identical copy of the routine that picks a free TCP port on the loopback address for the host to listen on. The copies should be merged into the shared bench support code, so there is one definition to maintain and the benchmarks cannot drift apart.

This benchmark's anonymous namespace has its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port in host byte order. The memory benchmark has the same function word for word, along with its own socket headers. The shared bench_util already holds common helpers such as RunProcessMs, so I move FreePort there, declare it in the header next to RunProcessMs, and have both benchmarks call bench::FreePort. I keep the body exactly as it is, with no error handling added. The race where another process takes the port after close stays as it was.

The support file now needs the arpa/inet, netinet/in and sys/socket includes. The memory benchmark can drop them. This file probably still needs them for Accepts, which I'll check. A build of both benchmarks is the real test: a host starts on the returned port, and Accepts reaches it.